The Settings window has no proper title. Pressing Escape or Ctrl+W while it is focused does not close it, unlike normal preference windows. It should be titled "Settings" and close on either key, so users can dismiss it from the keyboard the way they expect. A test should cover both keys.

Today the shell test suite already checks that `showSettingsWindow` shows the window and picks the copyFiles pane, and that the main window is titled "Tarnwick Copy". Nothing pins the settings window's own title, and nothing checks that it closes on Escape or Ctrl+W. The title and the shortcuts probably belong where the settings window is built, so that code still needs a look. Escape likely needs its own shortcut or a key handler on the window. Ctrl+W should be a window-scoped shortcut, not a menu action tied to the main window.

For the test I show the main window first, then loop over both key sequences. For each, I reopen the settings window so every key starts from a visible window, check the title, activate the window and wait with `QTest::qWaitForWindowActive`, because window-context shortcuts only fire on the active window. Then I send the key with `QTest::keySequence` and expect the window to be hidden. `SCOPED_TRACE` marks which key failed, and `QTest::qWaitForWindowActive` and `QTest::keySequence` need the QTest include.